The test of the skin description parser's error messages is hard to read and weak. It is a long run of near-identical assertions. When one fails it prints only that two positions differ, not the message the parser actually gave. Several checks match only a bare "d.txt:4:" or a loose fragment such as "given twice", so a wrong message still passes. Some errors are not tested at all: a frame count that is not a number, a skin label that is a number, and a second "pack" line. Every error should be checked with its line number and its wording, and a failure should show the real message.

ErrorsNameTheirLine now calls parseError once per case and checks with EXPECT_NE that the result contains an expected fragment. There are fifteen such calls, eight of them wrapped over two lines. The repetition hides what is being tested. A failed EXPECT_NE only reports that find returned npos, so the first thing anyone does on a failure is add a print to see the parser's text. The test name says errors name their line, yet several checks do not pin a line. The "../b.bmp" case and the eight-token command case accept any message that begins with "d.txt:4:". The duplicate key case looks only for "given twice". The long bitmap name case looks only for "longer than 23".

I will turn the checks into a table of input text and expected fragment, with one loop over it. Each iteration streams parseError(text) into the failure message, so a miss shows the whole error. I considered a parameterised gtest suite. It would give separate test names, but it needs a fixture and an instantiation for what is really a list of string pairs. A plain array of std::pair<std::string, const char*> fits this file better. The loop calls parseError a second time only to build the failure text. That is harmless, because the function is only fed a string and gives back its error.

While building the table I will tighten every expected fragment so it includes the file, the line and the start of the wording. The cases become "d.txt:4: skin \"a\" is already described on line 3", "d.txt:4: the bitmap \"../b.bmp\"", "d.txt:4: the bitmap name", "d.txt:4: \"command\" takes" and "d.txt:4: key \"A\" is given twice". The three cases about missing "start", "skin" and "pack" lines stay without a line number. Those errors concern the whole file, not one line. The 24-character pack name keeps its line 1, and the blank line before "command a zz a" keeps the check at line 5.

I will add three cases the test does not cover. "skin b b.bmp 4 4 two" should say the frame count "two" is not a number. "skin 7 ..." should say a skin label must not be a number. A second "pack Q" after kHead should be reported on line 4 as a second "pack" line. The label rule matters because "command a 5 a" reads 5 as a skin number, so a label made of digits would be ambiguous. I still need to check that the parser emits these exact phrases and line numbers, and in particular that it rejects a repeated pack line at all. If it does not, the parser has to change with the test.

The order of cases loosely follows the parser's checks, with two command lines first, then skin lines, then more command lines, then header lines and whole-file checks. Order does not affect the result, because every case is independent. Every case except the long pack name and the three missing-line cases is built on kHead. So line numbers are counted after kHead's three lines: a line right after kHead is line 4, and the duplicate skin "a" refers back to line 3.

The test should pin down that each error carries the line where the problem sits, not just any line. It should pin the wording enough to tell errors apart, while leaving the tail of each message free to change. The other test files are being condensed in the same spirit. Their small tests are folded into neighbouring tests or into one table of corrupt-package cases, so this file should match that style rather than grow more one-line tests.